Three screens read badly. On the title screen, a button's hint text is not laid out beside the button it describes, at the bottom of the screen to the right of the button column. On a replay, the opening offers to watch or skip the story, and if the pause menu is opened over that choice, its resume and quit plates can overlap the two choice buttons. The game-over screen shows only "GAME OVER" and does not say that a click returns to the title. Each screen should be readable on its own, with nothing overlapping.

In `PaintTextCell`, the title-description hints fall through to the shared path. There `plain` is true for both `T_Introduction` and `T_Title_Description`, so a hint probably gets the same treatment as the introduction text. That does not suit a line that belongs beside the touched button at the bottom. `T_BackMainMenu` has no case of its own either, so its cells probably get a plate that fills most of the cell. The watch-or-skip buttons are centred on y 250 and 350, and a full-height resume and quit pair can collide with them. In `PaintInterface`, `O_Gameover` draws only the centred title, which leaves the player guessing what to do next.

For hints with `cell.index >= 1`, I'll add an early case that draws left-aligned at `cell.x + 210`. QUIT is the lowest button and ends 290 px from the left, so starting there keeps the words right of the button column. The size comes from `text.fit` with a height of `cell.h * 0.45f` and a width of 380. Index 0 keeps the existing path, because I only want to move the per-button hints.

For the pause menu, I'd rather not move the opening's buttons. They belong to the scene, and the pause menu is only an overlay. So each plate is 34 px tall and sits inside its own cell. Index 0 hugs the top of its cell at `cell.y + 2`, putting it around y 200. Every other index starts at `cell.y + 39`, around y 375. The label is fitted to 26 px within `cell.w - 40` and centred on the plate. This relies on index 0 being resume and index 1 being quit. If a third entry ever appears, it would reuse the lower offset, so that needs a look.

On game over I'll lift the title by 18 px and add "Click to return to the title" near the bottom at `h - 24`, fitted to `w - 40`. Separately, the title background gets two extra columns so the two scrolling copies never leave a gap. The harness will also gain a `--best-score` option, which writes a save so the opening offers watch-or-skip. A shot with Escape held at that choice should show four separate plates. Shots with each title button hovered and of the game-over screen should confirm the hint placement.